While measuring, the live graph keeps sliding to show the newest data, but it always uses the fixed range setting. Once the user zooms in on a narrower span, the view should keep following the newest record at that zoomed span. It should not snap back to the preset range or stop tracking.

Today stepLiveWindow slides the window only while measuring and following. It asks slidingStart for a start derived from data.FirstTime, data.LastTime and ctx.app.GraphXHani, and then calls SetGraphWindow. That start knows only the preset range. A window that carries its own GraphSpan from zooming would be repositioned as if it were unzoomed. SetGraphWindow itself is being taught to shift by GraphSpan seconds when the span is positive, so the following step has to match.

When GraphSpan is above zero, I compute the start as LastTime minus the span. If that falls before FirstTime, I clamp it to FirstTime, so a young recording fills from the left rather than showing empty time before the first record. Otherwise I keep the existing slidingStart path unchanged. A test should walk a 20 s span through a young recording, then sliding, paging back (which drops following), paging forward until following resumes, and sliding again. At each step it should check GraphStart, GraphEnd and GraphFollowing.